The product's database password is fixed in the build. An installation whose account password differs must either set ISC_PASSWORD in every environment or get a new build. That password should be settable in KORV.INI under a "SenhaBanco" key. ISC_PASSWORD should still win, and the current password should stay the default.

Today parametrosBanco takes the user and password from ISC_USER and ISC_PASSWORD. When either is empty it falls back to compiled-in constants, and for the password that constant is kSenhaBanco. So the only way to change the password without a rebuild is the environment variable, which is awkward to set on every machine. I want the fallback to come from the INI that ConfigKorv::ler already reads, since that file is per-installation anyway. So ConfigKorv gets a senhaBanco field that defaults to the old value and is read from a "SenhaBanco" key, and parametrosBanco uses that value from the ConfigKorv it has. The constant goes away so there is only one default, and the comment near kUsuarioBanco points at the new source. The user name stays compiled-in, because only the password varies between installations.

Precedence stays environment first, then INI, then the built-in default. An absent file reads every key as its default, so nothing changes where no INI exists. I still need to check what the ler helper returns when the key is present but empty. Tests should pin down three cases: no INI and no ISC_PASSWORD gives the old default, a SenhaBanco entry is used, and ISC_PASSWORD overrides it.